The page draws stems, branches and the five phases, and it shows subordinate-star energy. To do that it has to retype the names, phase assignments, yin/yang labels and energy values that the C++ core already defines. The two copies can drift apart without anyone noticing. I want the page to get these fixed tables from the core through the existing JSON handler interface, so the core stays the only source of these values.

The handler map in `handlers()` gives the page computed results such as `pairRelations`, `branchMatches` and `phaseRelation`, each built from arguments. Nothing gives the page the static reference data behind those results. The page probably keeps its own copies of the stem and branch names and their phase and polarity. The tables live in the core, and `symbols.hpp` seems to be where `kStemNames`, `kStemPhase`, `kBranchNames`, `kPhaseNames`, the polarity name arrays and the subordinate-star arrays are declared. That is why I include it here.

I add one argument-less handler that the page can call once, not separate lookups per symbol. It returns `phases` as a list of names and `stems` and `branches` as ordered arrays, so each index matches the core's numbering. Each stem or branch entry carries the numeric `phase` index, the phase name as `gogyo`, and `inyo` from the polarity name arrays. Giving both the index and the name saves the page from doing its own lookup. `juseiEnergy` is an object keyed by star name. I loop it over `kSubordinateStarNames.size()` and assume `kSubordinateStarEnergy` has the same length. I should check that, perhaps with a static_assert. The stem and branch loops use the literal counts 10 and 12, which need to match the array sizes.

A test should call `symbolTables` and check the array lengths. It should check that each entry's `gogyo` equals `phases[phase]`, and spot-check one stem, one branch and one energy entry against the core constants. After that the page code that retypes these tables needs to change to read them from this result.